The sequential-scheme tests build their standard heating-point input with a helper whose name is just "point". The name is generic, so it is likely to clash with a similar fixture builder in another scheme's tests built into the same test executable, which would break the build or make it unclear which helper a test uses. I want this helper to have a name that clearly belongs to the sequential scheme, so that other test files can have their own fixtures without conflict. Every test should still start from exactly the same input data and check the same things.

The test file defines a free function, point(bool preconnected = false), that returns a SequentialSchemeInput describing one heating point. The comment gives its figures: 0.5 Gcal/h heating through an elevator, 0.1 Gcal/h ventilation and 0.15 Gcal/h mean hot water at -10 °C outdoors. Every SequentialScheme test calls it, either with no argument or with a preconnected flag, and then changes only the fields that matter for that case.

The trouble is the name. A function called point returning an input struct tells the reader nothing about which scheme it serves. Since it sits at namespace scope, another test file that defines its own point with the same signature would probably fail at link time if both files go into one test binary. Under a jumbo or unity build the two definitions would collide at compile time instead. Another scheme's tests will probably want the same kind of helper, so the clash is likely to come up.

I could make the helper static or move it into an anonymous namespace. That would fix the link problem in a normal build, but not in a unity build, and readers would still see two different functions named point across the suite. I prefer a name that says which scheme it belongs to: the intent shows at each call site, searching for it gives a single match, and no build mode can mix it up. The file already pulls shared helpers such as sectionalHeater in through the testing namespace, so a scheme-specific name keeps local fixtures clearly apart from those shared ones.

Every call site has to move to the new name. That covers the share-search loop that passes preconnected, the plain calls in the ventilation, circulation, independent-heating and overheating tests, the call with true in the too-small-stage-two test, and the call inside the loop over spoil lambdas in the degenerate-inputs test. The default argument of false stays as it is, so calls without arguments still build the same input. Nothing in the function body changes, and neither do the fields each test overrides afterwards.

This is a pure rename, so I do not need a new test. What I need to confirm is that all the existing SequentialScheme tests still compile and pass with the same expectations, which shows the fixture data is untouched. It would also be good to check that the whole test executable still builds when another file adds its own point-style helper, since that is the situation the rename is meant to allow.